The byte-for-byte matcher takes each candidate as one joined path string, although the walk already has the folder text, the name and an open descriptor for the folder. So every candidate costs a string concatenation, and the read-ahead matcher cannot open files relative to a folder that is already open. The remembered first-block checksum is keyed on that joined path and is not reliably cleared between candidates. The matcher should take the folder, name and folder descriptor as given, and never let one candidate's checksum reach another candidate's new group.

Right now MatchIntoGroup calls MatchContent with Folder + Name, so a full path string is built for every same-kind candidate before we even know whether any group shares its size. MatchContent forwards that path to MatchContentAhead when FAhead is set. Otherwise it looks up FBySize and returns -1 when there is no chain. When it does read the candidate, a local lambda stores the path in FCandidatePath and the checksum in FCandidateHead. Later, NewGroup checks FCandidatePath against Folder + Name a second time to decide whether the new group can take that head without reading it again.

The bookkeeping has gaps. FCandidatePath is cleared only partway through the non-ahead branch, after the size lookup. The ahead branch and the early -1 return leave whatever an earlier candidate stored. The string compare in NewGroup probably stops a wrong head from being used, but correctness then depends on two paths never being equal by accident, and every new content group made while a path is kept pays for a concatenation just to run that check. Inside the comparison lambda, "do we already know the candidate's head" is written as FCandidatePath.empty(), which mixes two ideas into one value.

I want MatchContent and MatchContentAhead to take Folder, Name, Size, Entry and the FolderFd the walk already holds. The ahead variant can then open the candidate through the folder descriptor instead of a rebuilt path. I'm guessing at its internals, so that part needs a look when I change its body. The plain branch still needs a path for its own reads, so it builds Path once, and only after the ahead check. The remembered head becomes a folder, a name and an explicit FHasCandidateHead flag. One member function, KeepCandidateHead, sets all of them. MatchContent resets the flag as its first statement, so no return path can leave a stale head behind. The Want test then reads the flag directly.

I'm choosing an explicit flag over keeping an empty-string sentinel because a folder and name pair has no natural empty value. The flag also says what it means. In NewGroup I compare the name first, since that is the cheaper and more selective check, and the folder after. TFolderText needs an equality operator for this, and it presumably has one or gets one. MatchContentAhead has to record the head through the same member function, because any path where it doesn't just loses the reuse without breaking anything. I'll check that.

Edge cases: a candidate that matches no size chain must not leave a head that the next NewGroup of the same name in another folder could pick up. The reset covers this, and the folder compare covers it again. A group opened from a candidate whose head was read during a compare must still receive it through SetHead. When ChecksumFd fails we return -1 before storing anything, and the flag is already false.

The header changes with this: the two new signatures, the three fields that replace FCandidatePath, and the KeepCandidateHead declaration. For tests, the name-walk reference test should mix folders listed ahead by the pool with folders listed by the walk itself, so that folder text and descriptors arrive by both routes. Content-mode tests should check that group contents match a reference whether FAhead is on or off. Ideally one test also has equal names in different folders with equal sizes, so a head tied to the wrong folder would show up.